When a USB stick is pulled or unmounted, its drive still shows as ready, because its empty mount folder is still there on the disk below. The drive should be shown as not ready, the same as a drive that does not answer, so nobody browses or writes into the leftover folder.

Today statFolder answers Ready for any host path that stats as a directory, and Missing otherwise. For a removable drive, the mount folder usually outlives the volume: after the stick is pulled, the folder sits empty on the parent disk and still passes the check. So answeringDrives lists it as a working root, and writes would land on the wrong disk. I need a separate answer rather than reusing Missing. Missing drives are simply dropped, but here the user should see the drive as not ready. So I add a NoVolume answer, and answeringDrives puts those roots into notAnswering. The header comment has to say that notAnswering now holds both kinds.

To detect it, statFolder looks up the drive table in environment() for an entry whose hostRoot matches and whose type is Removable. It then asks driveReady for that letter, which is why drives.h gets included. Fixed drives keep the old behaviour. A folder that is gone still returns Missing first. Tests should pin down three cases: a removable drive with no volume lands in notAnswering and not in the result; a ready removable drive is still listed as answering; and a fixed drive with an empty folder stays Ready. I should also check whether driveReady can block, since this check runs inside the probe.